The app's message boxes cannot be answered from the keyboard the usual way. Buttons such as Save, Discard and Cancel often have no underlined Alt+letter, so a keyboard user must tab to them or reach for the mouse. In Chinese or Japanese the button captions contain no letters a keyboard can type at all. Every standard button in these dialogs should get its own Alt+letter key in whichever language the interface is shown. Where the caption has no usable letter, the English initial should appear in brackets, the way Chinese and Japanese programs do it.

Today TQtDialogs::Message builds a QMessageBox from the icon, title, text and standard buttons, sets the default button and runs exec. It never touches the button captions. Those captions come from Qt's own translations, so whether a button gets an "&" depends on the language catalogue, and I don't control that. Often there is none, and in CJK languages the text is ideographs that Alt cannot reach. The fix belongs after the box is built, by working on whatever texts the buttons actually ended up with.

I'll write this as a free function, AddMnemonics(QMessageBox&), declared in the header, so Message can call it and a test can run it on any box. It first collects the mnemonics the buttons already have, so a translation that supplies its own "&" is respected and not duplicated. Reading a mnemonic has to skip "&&", which is a literal ampersand, and compare case-insensitively, so I lowercase everything. Then, for each button without a mnemonic, I pick the first letter in its text that no other button has used and put "&" before it. Only Latin, Cyrillic and Greek letters count, because those are the ones a keyboard can type with Alt in the offered languages. A Han character passes isLetter, so checking only for letters would give a Chinese caption a useless mnemonic.

If no letter fits, I fall back to the English initial of the standard button, taken from a fixed table (Save→S, Discard→D, Cancel and Close→C, and so on), and append "(&S)" after the text. I apply that fallback only when the caption has no typable letter at all. A Latin caption whose letters are all taken gets nothing, because "Cancel(&C)" next to a real word would look odd. The fallback also respects the used set, so Cancel and Close cannot both claim C. Buttons that are not in the table get no initial.

Hard-coding captions with "&" in the app's own translations would fight Qt's catalogues and miss buttons I didn't think of. Adding QShortcuts instead of mnemonics would give no underline, so users could not see the key. Editing the text in place keeps Qt's native handling and the visible cue. Message boxes built elsewhere and not through Message still need a look to see whether they should call this too.

A test should check that English Save/Discard/Cancel becomes "&Save", "&Discard", "&Cancel". It should check that two buttons starting with the same letter get different keys, and that an existing "&" in a caption is kept, while a "&&" is not taken for one. It should also check that a Chinese "保存" becomes "保存(&S)", and that two CJK buttons whose English initials clash do not both get the same bracketed letter.